When restore preparation is pointed at a file that exists but is not a valid archive (for example, a corrupt or non-ZIP file), the failure to open it escapes without any message reaching the restore's error list. The user sees no reason why preparation stopped. The opening failure should be reported as an error, followed by the usual summary that preparation finished with errors, while callers still receive the exception as before. A missing file should keep producing its existing error. In both cases the restore must not count as prepared.

Right now `TcDBRestore::IsPrepare` logs that the server was found, logs "Ініціалізація архіву", and then calls `OpenArchive(ArchiveName)` with nothing around it. When the archive cannot be opened, the exception leaves `IsPrepare` straight away. The later `params->ShowError` calls, such as the one for a failed `ReadDescription`, never run, so `params->Errors` does not record why preparation failed. A missing file goes down a different path: `IsPrepare` returns false and reports "Вказаного файлу не існує".

I plan to wrap only the `OpenArchive` call, catch `Exception`, pass `e.Message()` to `params->ShowError`, and rethrow. I am keeping the throw because callers and existing behaviour probably expect an exception on a broken archive, and turning it into a plain false would quietly change that contract. I am also not moving the reporting into `OpenArchive` itself. It may have other callers that report errors differently, and the context that preparation is under way belongs in `IsPrepare`. Since I show the exception's own text, the exact wording can include details such as the file name. So a test should match on the prefix "Не вдалося відкрити архів" and not on the whole string. I still need to confirm that the archive exception, probably `EBackupZipError`, really derives from `Exception`.

The test should use a missing file and a file with plain text in it. It should check that the broken case throws `EBackupZipError` and the missing case returns false, and that each leaves exactly two errors. The first error should carry the specific reason and the last should be "Підготовка до відновлення з резервної копії закінчилась з помилками". `Prepared()` must stay false. I still need to check where that closing summary is emitted and whether the throwing path reaches it. The test also needs a registry entry giving a server `PATH`, so that `IsPrepare` gets as far as opening the archive.